The sources are formatted inconsistently. Some statements wrap well short of the project's line width, others run past it, and operator placement, comment spacing and short case labels vary from file to file. Everything should follow one uniform style so that later diffs show only real changes. Behaviour must not change.

In this file, fnGetText does a lower_bound lookup in kCatalogue, falls back to kUnknownText when the id is missing, and swaps neighbours when mode is 1. Its ternary is split over three lines, although the condition and the first branch fit on one line within the width. fnCatalogueId is a one-expression body spread over four lines. Elsewhere the pattern runs the other way. Long QF_CHECK calls and the multiplier ternary in fnReadFilterInputs overflow the width. Binary operators trail lines instead of leading them. Trailing comments carry two spaces. The prSolveFilter cases take three lines each for a single statement.

Fixing this by hand would drift again, so I'll probably apply the project's formatter across the tree in one pass. That also touches the declarations and tests in other files. The one rule is that only whitespace and line breaks may change. I need to check that the ternary continuation in fnGetText still reads clearly. The existing tests should pass untouched, and running the formatter a second time should change nothing.